The main text box on the home screen checks no spelling. The letter window is getting spell checking too. Once the home screen's box becomes editable, it should underline misspelled words like the letter window does, so users catch typos wherever they type text.

In FrmAccueil::chargement, the startup steps include an optionTexte callback. When the text option applies, it gives m_txtText the default context menu and makes it writable. Nothing attaches a spell checker to it, so the box accepts typing but never flags mistakes. I'm wiring spell checking into FrmTexte's constructor by calling orthographe::brancherOrthographe on its rich text box. The same one-line hookup belongs here, so both editors share one mechanism instead of each getting its own.

I put the call inside optionTexte, after setReadOnly(false), and not at construction time. That way the checker is attached only when the box is actually editable. When the option never fires, the box stays read-only and unchecked. Also, the default context menu it enables is probably where suggestions will appear. I still need to confirm that brancherOrthographe tolerates being called on a widget that was created earlier and holds existing text. A test should check that misspelled words are flagged once the option runs, and that the box stays untouched when it doesn't.